The 12-megapixel figures in the similar-images benchmark time only decoding a JPEG that is already in memory. The real similar-images pass also reads each file and fingerprints it, so file reading, which is being made cheaper, never shows up in the numbers. The synthetic grain is also unlike a phone's photos, since every channel gets its own noise. I want the per-file cost of reading, decoding and fingerprinting, measured on more realistic JPEGs. I also want to keep those files for profiling with `--12mp FOLDER`, and to time my own photos with `--decode FILE...`.

Today the tail of `main` builds one 4000 x 3000 picture with `MakePhoto` and adds grain byte by byte. Each channel value gets its own offset from `noise >> 28`, minus 8. The picture is encoded at quality 92, baseline and progressive, and each version is put through `DecodeImage` on the in-memory string for 5 rounds. That measures the entropy decoding and the 1/8 scaling, but nothing else the pass does per picture. There is no file open, no read into a buffer and no `ImageFingerprint`. The reader is moving to a thread-local buffer that is kept from one picture to the next, so that reading needs no allocation or zero fill. A benchmark that never reads a file cannot show whether that helps.

So the measured unit becomes one file on disk. A helper takes the processor time of `DecodeImageFile` followed by `ImageFingerprint`, averaged over 10 rounds. Repeated rounds on the same path are also the case the kept buffer is meant for. The fingerprints are XORed together and stored in a volatile global, so the compiler cannot drop the fingerprinting. The helper returns a negative value when a decode fails, and each caller decides what to do with that.

The grain needs a second look as well. Independent noise in all three channels makes the chroma as busy as the luma, which a camera's chroma is not. I am splitting it into two amplitudes: luminance grain shared by the three channels, and colour grain drawn per channel. The old-style "grainy" file uses no luma grain and colour grain of 8. A "phone-like" file uses luma grain of 14 and colour grain of 2, encoded 4:2:0 at quality 92. The progressive variant is still made from the grainy picture. An amplitude of 0 has to return 0 directly, because otherwise the modulo would divide by zero.

Files need somewhere to live. Without a folder, they go into a directory under the system temp path, suffixed with `getpid()` so that parallel runs do not collide. That needs `<unistd.h>`. Each file is removed after it is measured, and the directory is removed at the end. With `--12mp FOLDER` the same files are written into FOLDER and left there, so perf can be run against exactly those bytes. A decode failure on a generated file prints to stderr and exits with 1, as the old code returned 1.

Argument handling has to come before the `atoi` of BASES. `--decode` is checked first and takes every remaining argument as a file. An unreadable file gets a "cannot be read" line and the loop carries on, since these are the user's own files and one bad one should not hide the rest. `--12mp` is honoured only when a folder follows it (`argc > 2`). The normal run ends by calling the 12 MP routine with an empty folder, in place of the old inline block. The header comment gains the two new invocations and a note on what each one measures.

The benchmark itself asserts nothing. The risk this work brings out is in the reader: a kept buffer must never leak bytes from an earlier, larger file into a later one. The decoder test should read a full 640 x 480 JPEG, then a copy cut to half its length, then a 10-byte stub. It should do this twice, and expect the full file to decode with width 640, the two short files to fail, and the work pixels to be empty.